Right now, reading usage from an older laundry unit means the read function picks the command, sends it, sorts the link failures into outcomes and then parses the reply, all in one place. So a session layer can't run the exchange the way it runs the other legacy operations, with one cancel path and one error report. The protocol layer should only take in and parse what follows the command. Sending the command and reporting its result should belong to the operation that runs it.

ReadLegacyUsage now does the whole exchange. It sends kCmdReportLaundryUsage and maps LegacyResult to LegacyOutcome: PortUnavailable stays PortUnavailable and any other non-Ok result becomes NoAnswer. Then it parses the stream via SCI_Rx, and when the unit has texts it fetches comments and program names. That leaves the outcome vocabulary and command choice mixed into the parsing code. The CLI then had to translate those outcomes again through exitFor. I am moving command sending and reporting into the comms-side operation run by the unit session. This file keeps only ReceiveLegacyUsage, which returns a bool: true when the stream parses and, if hasUnitTexts holds, both GetComments and GetProgramNames succeed. The short-circuit keeps the old order, so a bad stream never triggers the text fetch, and comments come before names. ReadTextDump gets the same treatment and becomes ReceiveTextDump, and the command_frame include goes away.

The operations code in comms will send 0xF2 and 0xFE and turn a false result into a failure message; I still need to check that it does. The tests should send the command themselves and then check three things: a good stream gives true with the totals in the last row, too many pumps or a truncated stream gives false, and dump lines still split the same way.